The disk follower's request recorder assumes the web engine always calls it on the views' thread, and it calls straight into the follower's page-tracking and file-recording state. If the engine ever calls from another thread, that state is touched unguarded. I want the recorder to stay correct whichever thread it is called on, and to behave as it does today on the views' thread.

At present `interceptRequest` works out the local file and resource type, then calls `m_follower->startPage` when a main-frame request names a new file. It calls `record` for any non-empty file, flagging main frames and subframes as documents. A comment at the class says it runs on the views' thread, so nothing is guarded. That is an assumption about the engine rather than something the code enforces. A mutex around the follower would spread locking through `startPage`, `record` and whatever timers they start, so I'd rather keep the follower single-threaded. Instead I will capture the file, `main` and document flags by value in a small closure and run it right away when the current thread matches the follower's thread. Otherwise I will post it with a queued `invokeMethod`.

Because a queued call may run after the follower is gone, the closure holds a `QPointer` and returns early if it is null. `m_pageFile` is compared inside the closure, on the follower's thread. The direct path keeps the present ordering. Tests should pin down that recording and page starts happen as before on the views' thread. Benchmarks that measure reloads probably want each write and the last write to have distinct colours, so a stale frame can't pass a check.